Every program that sets up logging always writes its log records to standard output as well as to the log file. The command-line patcher uses standard output for its own progress lines, so log records get mixed into that output. The patcher needs a way to send its records to the log file only. Every other caller should keep today's behaviour.

Right now setup_logging always builds a stdout_sink_mt and a basic_file_sink_mt, gives each the record formatter, and pushes the console sink first and the file sink second onto the process-wide logger. No caller can opt out of the console. The command-line patcher prints progress lines on standard output, and logger records arriving on the same stream interleave with them.

I'll give setup_logging a third parameter that says whether to log to standard output. I'll make it a small two-valued enum rather than a bool, so call sites read clearly. It defaults to yes, so existing callers and the default-argument path stay unchanged. The console sink is created and pushed only when the value is yes. The file sink is always attached, and the already-initialized early return and the level resolution stay as they are. The header comment needs updating to say standard output can be skipped. The patcher's call site then passes no, and I still need to check where that call lives.

A test should pin down two things. With no, the logger ends up with exactly one sink, the file sink. With the default, it keeps both sinks, console first. A second call should still only log that logging is already set up.